When a target transaction writes a file name and is then rolled back, the directory is not put back the way it was. Today the roll-back only removes files that its own open transaction created, so a name that already held content keeps the rolled-back bytes. When two transactions write one name, the result is "whoever wrote last", not a real undo. A reader can also catch a file half written. What is wanted: a roll-back restores each name's earlier content (or removes a name it created), a commit keeps the new content, and a new content appears under its name only once complete, in one step. No hidden leftovers should stay behind, even after the target is killed and started again.

Right now the servlet keeps, per instance, a record of the files a transaction created. Begin starts that record empty for the id, commit drops it, and roll-back deletes only what its own open transaction created. The test for two writers of one name reflects this. It stops the first writer while it waits for the instance's semaphore, lets the second writer's whole "Set" run, then lets the first go on. After T2 commits and T1 rolls back, it only checks that "out" still exists, under the idea that "two writers of one name share one file". That leaves it open which bytes survive. There is also no way to restore content that a transaction overwrote, because nothing of the old content is kept.

I want the name itself to move atomically. The new content is written completely into a hidden file in the same directory. Then, under the instance semaphore, it takes the name by rename. The earlier content is kept aside under another hidden name so that a roll-back can rename it back. A commit throws the kept copy away. Keeping the copy somewhere else, such as next to the transaction records, is the obvious alternative. It would mean copying instead of renaming, possibly across filesystems, and the name would no longer change in one step. Staying in the same directory keeps every change a rename.

Ordering among writers is the subtle part. The rule I want is that a name belongs to its last writer. In the semaphore test, T1 renames after T2, so T1 took the name from T2's delivered file. T1's roll-back must then give back "from 2", not T1's own earlier state and not nothing. When the same transaction writes a name twice, roll-back should restore the content from before its first write, not its own first write. When a later writer rolls back and an earlier one commits, the earlier writer's content should end up under the name.

Beyond this file, begin and commit in the servlet go through the new per-directory bookkeeping instead of the plain owned-files record. A target killed between a write and its roll-back leaves hidden files behind. The daemon therefore resolves them once, before its first request, so that the lines go to its log and no transaction of the new run has started. In the engine tests, a restarted instance has to wait for "Waiting for a request!" past the previous run's log lines, not anywhere in the log.

For this test file, I give the "Set" helper an overload that takes the data and computes "Data Size" from its length. I also add a helper that lists the connector's hidden files in the directory. The existing test then expects "out" to read "from 2" after the roll-back, the owned-files record to be empty, and no hidden files to remain.

A new test pins down the atomic write. It writes "earlier" under the name, holds the semaphore, and starts a writer with 4 MiB of data. Once that writer is waiting on the semaphore, the name must still read "earlier" and exactly one hidden file must exist, holding the full new data. After the semaphore is released, the name holds the new data. After a roll-back, it reads "earlier" again and no hidden file is left. I also update the header comment to describe both scenarios.